When the system secret store is locked, waiting on a password prompt, or simply hung, the application does not open. The main window waits until the store answers. Settings must be usable without that wait: the window should appear from the settings file alone, and the saved sign-in should arrive when the store answers.

A second problem: if the technician signs out and closes the last window right away, that sign-out can be lost and they are signed in again at the next start. Closing must not drop a change that was just made.

At start-up, `pri_spusteni` builds `Jadro` from the global `nacitaj_nastavenia()`. That call reads the file and then asks the system store for the token on the main thread, before the shell exists, so a locked or hung store holds up the whole start. At the end, after `run()` returns, the code flushes and calls `_exit` without waiting for anything. The comment there assumes every write is on disk before its call returns. That stops being true once saving moves to a persistence thread that may first have to finish an older store call.

I split loading into two steps. `nacitaj_subor(priecinok)` reads only the file. It reports whether the token is expected in the store, or whether a pending-removal mark voids it, in which case the names are cleared. `Jadro` starts from that, and once the `Aplikacia` exists, `dokonci_nacitanie` fetches the token in the background. That means `pri_spusteni` gets the data directory itself from `dennik::datovy_priecinok()`, because the settings code no longer depends on the journal. I could have kept a synchronous read with a timeout, but the window would still wait, and the store needs its own limit anyway.

On exit I wait on `jadro.pockaj_na_subor` for `nastavenia::kLimitTrezora` plus two seconds. That is enough for an older store call to finish and for the file write to follow. I wait only for the file, not for the store. Once the file is written, the mark covers a store call that gets cut short, and the next start will not trust the old token. The result is ignored, because exit must happen either way. The comment on the runtime's four workers also needs rewording, since the runtime adds workers as needed.

Tests that read settings through the removed global now have to wait for the file and read it with `nacitaj_subor`. They should pin down that a sign-out reaches the file, and that the mark leaves the next start signed out even when the store keeps its token.